When a campaign question or response is newly created from the Online volume's source item, and the Phone volume that inherits from Online matches it again, the Phone row is left stale. The question's Phone row should join the new question and take on the colours of its differences, and the responses should show correctly. This should hold after the action, after Undo and after Redo.

Today the page has two refresh paths. RecomputeQuestionRow takes only the question's first row from m_qRows.GetFirstRow, recomputes that pair with RecomputePair and restyles it. RecomputeQuestionRows covers every matched row, one per volume. The meta-command callbacks, MetaCmdCallBacks(questionId), promise the question's rows' texts, differences and colours. However, when a command creates a question or response in one volume and an inheriting volume matches it anew, any refresh that touches only the first row misses the Phone row. The responses pane can also go stale after Undo. I remove RecomputeQuestionRow entirely, so no caller can fall back to first-row-only handling. Callers that used it probably need to move to RecomputeQuestionRows, and I should check each one.

I extend MetaCmdCallBacks so its composite rebuilds the question's rows in every volume, based on the matchings each volume holds or inherits now. It also redisplays responses after Undo. A responsesMatched flag, defaulting to false so existing callers keep compiling, shows the responses after every step when the command matches the question's responses anew. The response-create command probably has to pass true. The tests break a matching, create the question or response from the Online source row, and check for a fresh fill after Do, Undo and Redo.